The Weather Underground upload builds its parameters from a separate set of double values in SI units, with the observation time passed in on its own. Its unit conversions and rounding are done apart from the station's published values and the CWOP/APRS packet, so the two uploads can report slightly different numbers for the same reading. This is most visible in rain, where the daily total in inches need not match the APRS hundredths. I want both uploads to read the same published record, observation time included, and to report the same figures.

Today wundergroundParameters takes a station id, a password, an UploadValues of optional doubles (temperatureC, windSpeedMs, rainSinceMidnightMm and so on), a separate std::time_t and a version string. It converts each value with its own constants: mph per metre per second, inches per millimetre and inHg per hPa. The test feeds 12.7 mm of rain and gets "0.50" for dailyrainin. It feeds 0.05 °C and gets "32.1" for tempf. Absent fields are left out, so a bare call yields five parameters.

The trouble is that this is a second model of the readings. The station already publishes integer values: temperatures and wind in tenths, pressure in tenths of hPa, rain as a count tied to the gauge. The CWOP packet is moving to the same UploadRecord, so I'll make wundergroundParameters take an UploadRecord and read record.values and record.observedUtc. Keeping a double path just for Wunderground would let the two uploads drift apart, and it would keep the time and the values as separate arguments that can disagree.

For the conversions I'd rather reuse the APRS helpers than keep my own constants. Wind goes through aprsMph. Rain goes through aprsRainHundredths with record.normalGauge, then roundHalfEven, then division by 100. That way dailyrainin and rainin are exactly the hundredths the APRS P and r fields carry. Temperature becomes tenths divided by ten before the Fahrenheit formula, and pressure becomes tenths of hPa times the inHg factor. The dew point is now an optional DewPoint struct rather than a number, so I need a small step that unwraps its tenths before it reaches the add helper. The add helper itself has to accept optional<int> and a generic converter. The decimal formatter stays, so numbers keep their point under a German locale.

Edge cases: a default UploadRecord must still produce only ID, PASSWORD, dateutc, action and softwaretype. rainin must stay absent when there is no last-hour value. The gauge flag changes how a count turns into inches, so the rain step has to read it from the record rather than assume one gauge. The network upload test's station callback changes from values to record, and it needs building from a record as well.

The tests should pin down the new inputs and the outputs that follow from them. With the temperature at -35 tenths, the dew point at -50, the pressure at 10132, the wind at 23 and the gust at 54, tempf, dewptf, baromin and the wind fields should come out as before. A rain count of 13 should give "0.51". In the locale test, one tenth of a degree should give "32.2" and zero wind "0.0". The bare record should still give five parameters.